The shell abstraction (the Shell interface, Menu, FolderDialogOptions, ShellInfo) is being moved out of the shell layer into the app layer, so that app code can depend on it without pulling in a particular windowing backend. The GTK implementation still refers to those types as if they lived in the shell namespace. It needs to build against the relocated interface and keep working the same way, with the window, the menu refresh and the folder dialog all behaving as they do now.

Today GtkShell lives in brivanto::shell and uses the unqualified names Shell, Menu, FolderDialogOptions and ShellInfo, which it picks up from shell/menu.h and shell/shell.h. Those declarations are moving to app/menu.h and app/shell.h under the app namespace. Once they move, the unqualified names no longer resolve from inside brivanto::shell, so the header and this implementation file both need updating. In the header, the includes switch to the new paths, the base class becomes app::Shell, and the constructor, chooseFolder and info signatures use the app:: types. In the .cpp, Impl's constructor and its menu member take app::Menu&, DialogRequest holds an app::FolderDialogOptions, and the out-of-line GtkShell constructor and chooseFolder definitions must match the header exactly. If they did not match, the override would fail to compile or a definition would not match its declaration.

I could pull the names in with using-declarations or a namespace alias inside brivanto::shell and leave every use site alone. Qualifying each use explicitly is clearer about where the types now live, and it avoids keeping stale aliases around. WindowConfig, Result, Context and server::EventHub stay as they are. Other backends and call sites that construct GtkShell or implement Shell probably need the same treatment and still need a look. No behaviour changes, so the existing build and tests covering the menu and folder dialog are what should confirm it.